The optimization and restore dialog tests each define their own small message-box wrapper. It records whether the wait window was up when a box appeared, then forwards to the scripted boxes. The two copies are identical, and every assertion has to reach through a nested `scripted` member. Any other dialog test that wants the same check would need a third copy. The wait-window observation should belong to the shared scripted message boxes, recorded for every box shown, so that dialog tests can install the common helper directly and still assert that no box appeared while the wait window stood open.

Right now the optimization dialog tests and the restore dialog tests each declare a `Boxes` class implementing `IMessageBoxes`. It installs itself in the constructor and pushes `WaitThread() != nullptr` into `waitShown` on every `Show`. It then delegates to an embedded `test::ScriptedMessageBoxes scripted`. Its destructor reinstalls `&scripted` rather than nothing. That ordering works only because `scripted` is destroyed right after and its own destructor installs nullptr. The fixtures then talk to `boxes.scripted.shown` and `boxes.scripted.Answer(...)` everywhere. The need is plain duplication, plus a wrapper layer that makes every assertion longer than it has to be.

I want the recording inside `ScriptedMessageBoxes::Show` itself. Each `ShownBox` gets a `waitWindowShown` flag next to `request` and `focusName`, defaulting to false. A `WaitWindowShown()` accessor returns the flags in order, so the optimization test keeps its one-line check against `{false, false, false, false}`. I considered keeping a separate `std::vector<bool>` member on the scripted class. Storing the flag per box is better because it can never fall out of step with `shown`, and it lets a test inspect one specific box.

The detection itself changes. The old wrapper asked `WaitThread()`, which ties the generic test helper to application state. In the helper I would rather look at what is on screen. I scan `QApplication::topLevelWidgets()` for a visible widget whose object name is "WaitForm". That matches what the tests really care about, namely whether the user would see the wait window behind the box. It does depend on the wait window carrying that object name, and I still need to confirm the wait form sets it. If it doesn't, every flag would read false and the optimization assertion would pass vacuously. The header comment should name "WaitForm" so the dependency is visible. The scan also needs the QApplication header in the helper's source.

The rest is mechanical. Both fixtures drop their `Boxes` class and hold a `test::ScriptedMessageBoxes boxes` directly. `Shown()` and `OnlyBox()` read `boxes.shown`, and calls become `boxes.Answer(...)`. The restore test's long run of `boxes.scripted.shown[...]` assertions shortens accordingly. Install order stays simple, because the scripted boxes install themselves on construction and uninstall with nullptr on destruction. Other test files that used the same wrapper pattern probably need the same cleanup, which is worth a search.

The existing tests cover the behaviour I care about. The optimization test pins that none of the four boxes across the success and failure runs appears while the wait window is shown. The other checks on box text, icon, buttons and focus name keep pinning everything else unchanged.